When a picture is dropped on the window or opened, its file header has already been read to classify the file. Preparing the picture then reads that header again. That is wasted work on every drop or open, and the second read should be skipped when a fresh reading is at hand.

Right now openFile receives a FileClassification whose picture field holds the header read during classification. It then calls setPictureFile with just the path. That flows through PictureStep::take and prepare into m_preparation.setSourcePicture, which probably reads the header again. I want to carry the header along as an optional PictureFileInfo, defaulting to empty. Then other callers of setPictureFile and take, such as song covers or redo, stay as they are and still read the header themselves. setSourcePicture takes a pointer, so prepare passes nullptr when there is no info. I pass the info down the chain instead of caching it by path somewhere, because a cache would need invalidating whenever the file changes.

There is one edge case. If take runs while a preparation is in progress, the request is queued, and by the time it runs the file may have changed. So the queued call deliberately drops the info and reads the header again. This header needs PictureFile.h included. A test should check that a dropped picture is prepared from the supplied info. It should also check that a take queued during a preparation rereads the header.